The edit-rules test checks oversized text limits with a value shifted 40 bits. That only fits when WParam is 64 bits wide, so the check is undefined on 32-bit targets. I want a limit larger than an int that still fits every WParam. The test must also still build now that the posted-actions header sits elsewhere.

The case feeds EditTextLimit a WParam of one shifted left by 40. It expects the clamp to 0x7FFFFFFE, the most Windows allows. The point of the case is a limit bigger than an int can hold. But a 40-bit shift assumes WParam is 64 bits. Where WParam is 32 bits, the shift is undefined behaviour, and the case no longer tests that path reliably. The value 0x80000000u is enough. It fits in 32 bits, it is one past INT_MAX, and it is the smallest value that still reaches the overflow path. A short comment will say why the value was chosen. I keep the 131 and 0 cases as they are.

This test file also includes posted_actions.h from the emulated directory. The controls are being reworked around a shared EmulatedControl::send. As part of that, the header probably no longer lives under emulated/, so the include has to follow it. I still need to confirm where the header now sits in the build's include paths.